The test that checks how the clock is read aloud, ReadAloudAsWordsToTheMinute, is written as a table of cases fed through a loop with a scoped trace. For four expectations, that is more machinery than the content needs, and a reader has to decode the struct to see what is being tested. It should be rewritten as straightforward checks, each one readable at a glance. The coverage of 24-hour and 12-hour output must stay exactly the same.

Right now the test declares an anonymous struct holding a DateTime, an HourDisplay and the expected spoken string. It builds an array of four such cases and loops over them, using SCOPED_TRACE so that a failure names its case. The four cases are: 7:43:59 on 2026-12-10 in 24-hour form, 19:05 on the same day in 24-hour and in 12-hour form, and 00:30 on 2027-01-03 in 12-hour form. The spoken text drops the seconds, and the 12-hour form uses 午前/午後, with midnight read as 午前12時. For so few rows, the table adds indirection without making anything clearer. The spoken-view tests elsewhere are also being simplified, so this test should get plainer too.

I'll declare the three instants once as named constants: morning, evening and night. Evening is used twice, once in each hour display, so naming it removes a repeated literal. Then each case becomes its own EXPECT_EQ comparing spokenClock against the sj of the expected UTF-8 text. Each assertion is now a single line, so a failure already points to that line, and SCOPED_TRACE is no longer needed. The expected strings have to stay character for character the same. That way the test still pins down four things: seconds are dropped, the hour has no leading zero, the afternoon hour becomes 7 under 12-hour display, and midnight reads as 午前12時 with the weekday computed across the year boundary. Nothing outside this test needs to change.